The record-splitting test for document fields has a case meant to check that non-ASCII text survives being split across records, but it probably does not put the Persian characters where a record ends. I want a case that does, so the round-trip is really tested.

The FieldsTakeWholeRecords test writes each value with WriteDurvanField and checks three things for every value. The output must be whole records. Each record's first byte must be its index. ReadDurvanFields must return the value unchanged. The plain cases show that 100 ASCII characters fit in one record and 250 need three. The mixed case, 49 'a' followed by "گ" and "ب", expects two records, but its short ASCII prefix probably keeps the two letters well inside the first record. It likely never tests a character being cut at a record edge.

I'll change that case to 99 'a' followed by "گب". The ASCII prefix then nearly fills what one record holds, and the multi-byte letters probably fall at or across the boundary. The test still expects two records and an exact round-trip, which checks that the writer does not split a character or loses it on read. While editing, I'll put braces around the single-statement loop and if bodies so they match the rest of the file.